The release tool keeps its own file-system wrapper layer, SysOps, which duplicates what the shared _Util file helpers already do. Retire it so callers use the shared helpers and there is one file-handling path to maintain. The progress output still needs a way to know whether stderr is a terminal.

In this progress file, CProgressBar and CActivity both set _tty from SysOps::stderrIsTerminal() in their constructors. The rest of the tool reaches SysOps for readFile, writeFileAtomic, syncFile, removeTree, treeBytes, exists and isDirectory. Those callers move to the _Util counterparts: readFileWithLimit, writeFileDurably, syncFile, removeTree, treeBytes, existsEntry and existsDirectory. The error text they used to get from SysOps now comes from a fileOk helper in FileErrors.h. The terminal check has no obvious _Util home and is only needed for drawing bars. So I declare stderrIsTerminal() in the ZibRelease namespace in Progress.h, next to the bar classes, and call it unqualified from both constructors. I also drop the SysOps.h include here.

Its definition still has to live somewhere, probably in this same file. It should use isatty on stderr with whatever Windows fallback SysOps had. Every other SysOps.h include has to go, or the header removal will break the build. A test should check that non-tty output still prints the "label ..." line and that a tty still redraws in place.